When the test checking that a folder the code page cannot name leaves other installations untouched fails, its failure message is hard to read: the whole directory snapshot gets printed. A failure should show plainly which files changed, without dumping the raw file contents.

Right now the test takes a snapshot of the plain installation before and after running the accented one, and compares the two DirSnapshot values with a single EXPECT_EQ. On a mismatch, gtest prints both whole snapshots. That probably means every file's bytes, which buries the useful part: whether files appeared, vanished or were renamed. It also ties the test to DirSnapshot having an equality operator and something gtest can print.

I'll keep the after snapshot in a local and check its two parts separately. The listing gets EXPECT_EQ, so a failure shows the two file lists side by side. The contents get EXPECT_TRUE on ==, which fails without printing the data. Together the two checks still cover the same ground as before: nothing is added, removed or rewritten under plain. The rest of the test stays as it is, including the check on printed output and the existence checks for the run's own files. Other tests that compare whole snapshots may be worth a look for the same problem.